Every chip family translates between pixel formats and its own register codes with a hand-written loop or switch. In this family that means a private struct plus two loops for CRTC 67h bits 4-7. The copies differ in small ways, such as how code 0 and unknown formats are handled, and the logic is repeated across many files. I want every family to describe its codes as a single table and share one translation in both directions. Adding or checking a chip should then mean reading a table, not re-checking a loop.

In this family, `PackedFormat` reads bits 4-7 of CRTC 67h and walks `kColourModes`, a `std::array` of a local `ColourMode` struct. It returns the matching format, or `kPacked8` when no code matches. `ProgramDisplay` walks the same table the other way and keeps the last code whose format matches, defaulting to 0. It then writes that code into the high nibble and keeps the low nibble of the register. The other families each do the same thing in their own way: an index-as-code array, explicit `code != 0` guards, and `VesaPixelFormatCode`/`HiColorDacCommand` in the scan-out code.

I'll replace the local struct with a shared format/code pair type and two shared lookups. One maps a code to a format and falls back to `kPacked8`. The other maps a format to a code and falls back to 0. Every family then lists only its direct-colour entries, and palette indices become the implicit default. That is why code 0 never needs to appear in a table, and why the separate `code != 0` checks go away. I'm turning the table into a plain C array so the shared helpers can take it as a span whatever its length. I'm not leaving it as `std::array` with per-family templates.

The behaviour here must not change. A test should cover each of the four formats, 15, 16, 24 and 32-bit, with codes 3, 5, 7 and D, round-tripping through `ProgramDisplay` and `PackedFormat`. It should also check that an unlisted code such as 0 reads back as `kPacked8`. Finally, programming `kPacked8` should clear bits 4-7 while leaving bits 0-3 of CRTC 67h untouched.